A run's output form is a loose set of switches today: an optional encoding, a "text" flag and a "JSON lines" flag. Nothing stops the two flags from both being set, and what a text or JSON-lines output does (its extension, separators, encoding and separate-file names) is split between the run planner and the writer. I want the output to be one chosen kind: pieces, text or JSON lines. Each kind should own its content, encoding and naming, JSON lines should stay JSON lines even when a transform gives text, and a test should pin down what each kind writes.

Today OutputForm carries an optional OutputFormat plus two booleans, text and json_lines. PlanRun sets text when the transform GivesText and fills in a UTF-8 format if none was named. It also works out output_format_chosen from the form. ExtractAll then calls NameTextFiles only when text and separate are both set. So the knowledge of what a kind is sits in three places, and the flag pair allows a state, text together with json_lines, that means nothing clear. A CLI request with a text transform and JSON lines ends up with both set once PlanRun has run.

I am replacing the flags with a single kind: pieces, text or JSON lines. The content side, meaning the bytes around pieces, the encoding default, the extension and the separate names, moves into output_content.h. Where the files go stays the writer's and is the same for every kind. I could add a third boolean or guard the combinations, but an enum makes the bad states impossible to express. With that, PlanRun only turns a pieces output into text when the transform gives text, and it no longer invents a format. Whether a format was chosen becomes the writer's to answer through format_chosen(). The writer also says whether the separate names are planned from all the sources, which is NamesFromAllSources, and NameTextFiles becomes NameSeparateFiles. The run loop, the CLI's json_lines handling and the run-plan test, including a JSON-lines-plus-text-transform case, all have to follow.

The edge cases worth fixing in a test follow from what each kind owns. A windows-1256 pieces output takes a UTF-8 piece as windows-1256 bytes. A named UTF-8 format overrides a UTF-16LE charset, with no byte-order mark. In the separated layout, a UTF-8 run's pieces files come out as UTF-16LE with a byte-order mark, and an empty piece leaves a file holding just the mark. Text output defaults to UTF-8 whatever the run's charset, and gets a mark when UTF-16LE is named. Text puts exactly one blank line between two texts, none for an empty one, and line ends are a bare newline. Separate text files must be named apart: a.htm and a.html would clash as a.txt, so they become a.htm.txt and a.html.txt, while b.htm stays b.txt. JSON lines ignore the separated tick and the windows-1256 charset, writing one UTF-8 ExportN.jsonl with a line per piece, empty pieces included.

So the new test is table-driven over kind, named format, charset and separate. Each case writes the same three pieces, "a", an empty one and a UTF-8 beh, against sources a.htm, a.html and b.htm. It calls the naming step only when the writer asks for it, as the run does. It then compares every expected file byte for byte and checks that the folder holds exactly one top-level entry: Export1.ext or the Export1 folder.

Reporting the chosen encoding back to the user belongs to the CLI's report tests, so this test stays with the files and their bytes.